Some configuration files are well formed but laid out in a way the line-by-line rules refuse, such as several elements on one line. Today such a file just fails to patch, and the release can't be applied to it. The tool should patch these files by element instead. If that result passes the release check, it should stand as the file's result with no failures reported.

Right now `rewriteFile` runs each file's line machine through `FilePair::rewrite`, which returns a bare int. The caller only gets the exit result and a list of failures. It can't tell whether those failures are layout refusals of lines or something worse, like a failed read or invalid UTF-16. To fall back safely, the caller needs that count. So `rewrite` returns a `LineRewrite`, and `RewrittenFile` carries `linesRefused`. Then the caller adds the check's findings and compares the sum to the failure count. It retries only when every failure is a layout refusal and the configuration reads as well formed.

Each `PatchedFile` also needs to know which element patch serves it, so I add an `ElementPatch` field, filled for web, server and db. A new `rewriteByElement` wraps `patchByElement` in a `WholeRewrite` and runs it through `FilePair::rewriteWhole`. That call must leave the result untouched if the element patch refuses before writing anything. Tests should cover three cases. A multi-element line falls back and passes with no failures. A read failure doesn't trigger a retry. An element refusal adds its failure to the line failures, which stay.